Every form builds its window font by hand: a QFont for "MS Sans Serif" at some point size, a sans-serif style hint, and sometimes bold. The start-options box, splash, help boxes, mail-merge windows, record card and main grid all repeat this. It is easy to get wrong, and the typeface cannot be changed in one place. All forms should take their window font from one shared source and keep their current sizes and weights.

In TfmStartOptions the constructor builds QFont("MS Sans Serif", 8) with a SansSerif style hint and sets it on the dialog. It then copies that font and raises it to 10 points for Memo1. The same three or four lines also appear in the credits, splash, help memo, search help, mail-merge edit and info windows, record card and home grid, at sizes 8, 10, 12 and 14, sometimes bold. I want one small helper in widgets that takes a point size (default 8) and a bold flag (default false) and returns the configured font. Each call site then becomes windowFont(), windowFont(10), windowFont(14), windowFont(12, true) or windowFont(points, bold). One subtle case: the memo font here is derived from the dialog font, so in effect it is the same family and hint at 10 points, and windowFont(10) gives that directly. The search-help title passes QFont::Bold as the weight argument, which matches the bold flag.

The same pass moves IniFile to platform and Pictures to widgets, so the includes must follow. Other users of those headers still need a look. A test should check that windowFont() gives family "MS Sans Serif", 8 points, the SansSerif hint and not bold, and that the size and bold arguments are honoured.